At present the colouring chain's filter coefficients can only be built inside prepare. That call also overwrites the live coefficient set and resets every filter, so nothing can compute the coefficient set for a sample rate without changing the chain's state. I want that set to be obtainable on the host thread as a plain value for any rate. Then it can be built ahead of time, compared against another set, or checked in tests, without touching a running chain. The compressor's sidechain filters should be reachable the same way.

Right now ColouringChain::prepare binds a reference to the member coefficients and fills each role in place. It uses the framework makers: the input shelves, the Vintage low-pass wrapped from a plain array, the Glow and output peaks and shelves, and the DC blocker. Then it hands each one to its filter in filters. Making the coefficients and applying them are fused, so any caller who only wants the numbers has to run a full prepare. The fix is to move the building into a static function that takes a sample rate and returns a local Coefficients by value. prepare then assigns the result to the member and carries on setting the filters exactly as before. For callers to see that return type, the Coefficients struct has to move from the private section to the public one.

I'm keeping it static and free of side effects rather than adding a flag to prepare, so it can be called without an instance. It still allocates, because the framework coefficient objects do, so it stays a host-thread call and I'll say so in the header. CompressorCore gets the same split for its high-pass bank and low-pass, and the bank keeps its rule of 10 Hz for entry 0 and otherwise i + 9 Hz. A test should pin down that, for several rates, the function's output matches what prepare stores. It should also cover rates low enough that belowNyquist clamps the higher frequencies.